The parameter and LAN writes check every numeric field against its fixed width, but the text fields (the Euro code, the DHCP ID and the DHCP host name) go out unchecked. A brace, a pipe, a control byte or a non-ASCII character in one of them can end the command early or start a new one, so the printer receives a shifted or broken command. Values like that should be refused before anything is sent, with a message in English and Japanese that names the field and says which characters it may hold.

Today the header's refusal vocabulary only covers width problems. SettingField lists the numeric fields plus kVersion, FieldValueFits checks a value against a range, and CheckParameterBlock and CheckLanSettings return the first field whose text would not fit. The Euro code is written into the first parameter command as "%c%c", and the DHCP ID and host name go into LAN commands. Nothing looks at their characters, so text from a file, from a printer's reply or from any other path that skips the key filters reaches the wire as it is.

The cause is framing. In brace framing, '{', '|' and '}' delimit commands. In ESC framing, ESC, LF and NUL do. I want one small predicate, IsFramingByte(byte, esc_framing), that names these bytes. On top of it, IsCommandText accepts only printable ASCII from 0x20 to 0x7E with no framing byte of either framing. I could make it depend on the framing in use, but then a text that is fine today would break when the operator switches CodeMode. Refusing both sets means a text never depends on the framing to stay whole. The host name keeps a stricter rule, letters and digits only, through IsHostNameText. Its key filter already enforces that, but the text can get into the field other ways. An empty host name is still sent.

I refuse rather than escape or strip. The fields are fixed width, and changing the bytes silently would send something the operator never saw. I also don't reject these texts when they are loaded: they are kept and shown as they are, and refused only at send time. The new enum values are kEuroCode, placed after kFeedKey to match where the code sits in the first command, and kDhcpId and kDhcpHostName after kSocketPort. RefusalText gets a text-field table with a label and a rule in both languages. FieldValueFits returns false for the text fields.

The Euro code has subtle cases. The text up to its NUL, at most two bytes, must pass IsCommandText. If the first byte is NUL, the second is sent too, so it must also be NUL; that refuses something like "\0Z". In ESC framing the NUL that stands in for a missing character would end the command, so there the code needs both characters. In brace framing "C" and "" are fine. That makes CheckParameterBlock and BuildParameterCommands depend on the framing, so I'm adding an esc_framing parameter that defaults to false, which keeps existing callers compiling. WriteParameters probably needs to pass CodeMode == 1 through, and I should confirm that in the caller. The Euro code joins the ordered field list, so an earlier bad field such as FeedKey is still named first.

For the LAN side, CheckLanSettings also checks the DHCP ID and host name, each read up to its NUL: at most 32 characters for the ID and 15 for the name. Both header comments need rewording to describe this.

Tests should pin down the following. Euro codes with '|' or '}', a leading '{', a control byte, ESC, a 0xE9 byte and "\0Z" are refused in brace framing. "~ ", "C" and "" pass in brace framing. "D5" passes in ESC framing, while "C" is refused there. A refused block never opens the link, and the last error names "EURO CODE". FeedKey is reported before a bad Euro code. RefusalText gives the exact strings for the new fields, and the every-field loop runs up to kDhcpHostName. LAN cases for a bad DHCP ID and host name still need their own tests.